The estoque screen tests each build their own test world by hand: a temporary settings store, a test backend, saving the backend's URL as the server address, and an application context with an in-memory credential store. Teardown then releases all of them in the right order. The same setup is probably repeated in other screen tests, so any change to how a test context is assembled has to be copied into every suite. I want this suite to get its context, backend and providers from one shared setup, with behaviour and test coverage unchanged.

Today `TestEstoqueScreen` holds three members: `settings` (a `TempSettings`), `backend` (a `TestBackend`) and `context` (an `AppContext`). `init()` creates them in order, calls `saveServerUrl(backend->url())` in between, and builds the context over a `MemoryCredentialStore`. `cleanup()` resets the screen, then the context, backend and settings, in reverse order of creation. The helpers `server()` and `estoque()` go through `backend` and `context`. So do `showScreen()`, `openMovimento`'s wait on `ProdutosProvider::isLoading()`, and the catalogue-first-page test. The order matters: the URL has to be saved before the context is constructed, so the context presumably reads it at startup. Teardown has to destroy the context before the backend and settings it depends on.

That order is exactly what I don't want every suite to re-encode. I'll move it into a shared `ContextFixture` in its own header and replace the include of `memory_credential_store.h` with it. The fixture owns the temp settings, backend and context, and it keeps the same creation order and reverse destruction. It exposes `server()`, a templated `provider<T>()` that forwards to the context, and a public `context` pointer for the one place that needs the `AppContext` itself, the `EstoqueScreen` constructor. I could have written a base test class instead. But Qt Test slots and the `Q_OBJECT` machinery make inheritance awkward, and a plain owned object held in a `unique_ptr` fits how the suite already manages state.

After this change the suite holds a single `f` member. `init()` becomes one line and `cleanup()` resets `screen` before `f`. The screen must still go first because it holds a reference to the context. Call sites swap `context->provider<...>()` for `f->provider<...>()` and `*context` for `*f->context`. Nothing else in the test bodies should need to change. The fixture header has to land alongside this. Other screen tests that repeat the same setup are candidates to move over too, but that still needs a look.

No new test is needed. The whole existing suite is the check: `firstFrameShowsThePosition`, the movement dialog flows, and `productsOfferedAreTheCataloguesFirstPage` must pass unchanged. That shows the fixture saves the URL before building the context and tears down without leaving dangling references. Running the suite repeatedly, or under a sanitizer, would catch any mistake in destruction order.